Under an AddressSanitizer build, quitting the application on Wayland produces false leak reports. The leak check runs before the process exits early, while the libraries still hold their caches, so those caches are reported as leaks. Wayland quits should stop producing this noise.

Right now `Application::finish` returns the exit code normally on anything that is not a Wayland platform. On Wayland it flushes stdio and calls `::_exit` to skip the usual client tear-down. Because `_exit` bypasses the exit-time leak check, the sanitizer builds run `__lsan_do_leak_check()` by hand just before it. That is the problem. At that moment the libraries are only partway through their lifetime and still hold caches that would normally be released during tear-down, so LSan reports those caches as leaks. The manual check cannot be made accurate at that point.

I am dropping the manual check rather than suppressing individual reports. A suppression list would only track whatever the libraries happen to cache today. Sanitizer builds still get a real leak check through the X11 path, where `finish` returns normally and the exit-time check runs after full tear-down. Without the call, the `VELTRANO_LEAK_CHECK` detection block and the `lsan_interface.h` include serve no purpose, so they go too. I am also adding a comment at the `_exit` so that nobody puts the check back. To test it, an ASan build quitting on Wayland should exit with the given code and print no leak report.